The toolkit code sits directly in the top-level `zul` namespace, and its scoped enums use bare names such as `Horizontal`, `Thumb`, `None`, `Live` and `OnRelease`. This doesn't match the project's naming style, which wants enumerators with a `k` prefix. It also means toolkit names share a namespace with everything else in `zul`, which makes collisions likely as the code grows. Move the scroll bar model, and the rest of the toolkit, into a nested `toolkit` namespace under `zul`, with `k`-prefixed enumerators. Behaviour must stay exactly the same.

Right now `ScrollBarModel` lives in `namespace zul`, and its enums `ScrollOrientation`, `ScrollPart` and `ScrollNotify` use plain enumerator names. The model lays out two arrows and a track from a width and height, hit-tests them through `partAt`, tracks the pressed part through `press`, `drag` and `release`, and auto-repeats arrow steps in `tick`. None of that is wrong. The problem is naming. Names like `ScrollPart::None` don't follow the `kName` convention for constants. And a toolkit that shares the top-level `zul` namespace with the rest of the project invites clashes for common type names.

The fix I'm choosing is a nested namespace, `zul::toolkit`, declared in C++17 form. I'll also rename every enumerator to carry a `k` prefix. The alternative would be to add a prefix to the type names themselves, or to keep the flat namespace and just rename the enumerators. A nested namespace matches the existing `toolkit/` include directory, though, so the path and the namespace agree. Renaming the enumerators in the same pass means every call site only gets touched once.

This can't be done for the scroll bar alone. The header declares the enums and the defaults: the constructor argument `ScrollOrientation::kHorizontal`, the `notify_` member initialised to `kLive`, and `pressed_` initialised to `kNone`. The inline `along` helper in the header also compares against the horizontal enumerator. The scroll bar test file has to move into the same namespace, so its anonymous-namespace helper `bar` and its `TEST` bodies can still see the types unqualified. The test also has to use the new enumerator names. The other toolkit pieces, `TextEditor` with `TextWrap` and `CaretAt`, `ListModel` with `ItemState` and `SelectionMode`, and the text mode enum, need the same treatment. If they don't get it, the headers that include each other would disagree about where `IntRect` and friends live. I'll need to check every consumer outside the toolkit, probably window and control code, for unqualified uses. Those will now need `toolkit::` or a using-declaration.

Within this file the edits are purely mechanical. They are the namespace open and close, plus every comparison and return of an enumerator in `resize`, `trackLength`, `thumb`, `partAt`, `press`, `drag`, `release`, `stepArrow` and `tick`. The arithmetic doesn't change. The thumb offset is still clamped in 64-bit arithmetic. The arrow step is still clamped between `minimum_` and `std::max(minimum_, maximum_)`. `tick` still stops the timer when no arrow is held or when the position reaches the end in the arrow's direction.

One thing I want to keep exactly is the explicit numeric values of the enumerators: orientation 1 and 2, and parts 0 through 4. Other code may cast these to or from integers, for example in messages. Renaming must not reorder them. I also have to watch for `kNone` now appearing in more than one enum, `ScrollPart` and `TextWrap`. That is fine, since both are scoped enums, but it would be a clash if both of them were unscoped.

For tests, the existing scroll bar cases should pass unchanged apart from the spelling. That covers the part layout for both orientations, thumb length and placement, range setters keeping the position inside, a drag that never passes the ends, the release-time notify under `kOnRelease`, and the arrow auto-repeat stopping at the end. Those tests are the check that nothing behavioural moved. A successful build of the whole project is the other half of the check, because any missed qualifier or old enumerator name fails at compile time.